When adding a statement, if the statement text cannot be allocated for the clipboard, the editor still pastes whatever the clipboard already held. That old text looks like the new statement. A failed allocation should paste nothing. A clipboard held by another program should keep pasting as it does today.

Today QtDesktopServices::setClipboardText returns false only when QGuiApplication::clipboard() gives no clipboard. Otherwise it calls setText on the cp1252-decoded text and returns true. A std::bad_alloc from decoding or setText is not caught. The bool cannot tell "someone else holds the clipboard" apart from "the text could not be allocated". OnAddStatement ignores the result and always calls m_editor.Paste(). I am replacing the bool with a three-way result: Written, Unavailable, OutOfMemory. The Qt implementation catches std::bad_alloc around the decode-and-set and reports OutOfMemory. OnAddStatement then skips the paste only for OutOfMemory and keeps pasting for Unavailable. I prefer a richer return value to letting the exception escape, because the caller only needs to choose whether to paste.

The interface, the Qt header and the fake all change. The fake's clipboardFails flag becomes a clipboardAnswer it returns as-is. Tests should pin two cases. With OutOfMemory, the clipboard still holds its old text, the editor stays empty, no message box appears, and the default layout and key hint still get set. With Unavailable, the held text is still pasted and the hint still appears.